Splicing a JPEG is slow wherever MCUs have to be coded anew instead of copied. Each such MCU is fully decoded into a coefficient buffer and then encoded from it, and the encoder tests all 63 AC coefficients of every block one at a time, even though most of them are zero. I want this recoding to run faster while producing exactly the same bytes as now. That includes pictures that code a run of sixteen zeros just before the end of a block, and pictures whose last run reaches past the end of the block.

When `writeInterval` reaches an MCU that must be recoded, it makes a copy of the deep slot's DC values and calls `decodeMcu` to fill a `JCOEF` buffer. It then calls `encodeMcu` to turn that buffer into symbols with the copy's tables. That costs two passes per block. The encoder's pass walks k from 1 to 63, reads `block[kZigzagPlace[k]]`, and counts zeros one at a time. Most of the buffer's contents are thrown away: the encoder only needs where each nonzero value sits and what it is.

I can drop the buffer in two steps. First, `encodeMcu` is still used elsewhere, so I will speed it up on its own terms. I build a 64-bit mask of the nonzero coefficients in zigzag order, then jump from one set bit to the next with `std::countr_zero`. The run of zeros before a value is `k - last - 1`, and an end of block is written when `last < DCTSIZE2 - 1`. That matches the old `zeros > 0` test exactly. Second, I add `recodeMcu`, which reads symbols from the `ScanReader` and writes them straight to the `Coder`.

The value bits of an AC coefficient mean the same thing under any Huffman table, so I can move them as raw bits with `reader.take(size)` and `coder.writer.put` without turning them into a number. DC is different. The copy predicts each block from its own earlier blocks, so I add the picture's difference to `stored[c]`, take the copy's difference against `dc[c]`, and write that. I considered going further and copying whole runs of AC symbols when the tables match, but that would have to handle differing code lengths. Symbol-by-symbol recoding keeps the output identical to decode-then-encode, which is the property that matters.

Three edge cases decide whether the output stays byte-identical. A ZRL (run 15, size 0) advances k by 16 and writes nothing yet. I emit the sixteen-zero symbols only once the next value appears. If the block ends instead, the trailing zeros become a single end of block, however the picture coded them, just as `encodeMcu` would do after decoding. A run that carries past coefficient 63 has to put its value at 63, as libjpeg's decoder does, so I clamp k with `std::min`. The run I write is `(k - last - 1) % 16`, with the preceding multiples of sixteen already emitted as ZRLs. I also need to check that the DC arithmetic cannot leave what `magnitudeBits` and the copy's DC table can code. The header's `spliceable` condition is being tightened to reject DC differences beyond 15 bits, and I should confirm that this covers the unclamped `stored` sums.

Outside this file, the header declares `recodeMcu`. It also gains per-block `blockDc_` and `blockAc_` pointers, and `HuffmanDecoding` gets a run table that the faster skipping probably uses. The `decoded` vector in `writeInterval` is no longer needed once the recoding path stops using it.

The tests should build scans with hand-made tables, including 16-bit codes and a configurable ZRL length. They should write blocks that end with and without a ZRL before the end of block, and check that splicing gives the same pixels and bytes as the decode-then-encode path. They should also cover a value in the last coefficient with no end of block, runs longer than sixteen in the middle of a block, and DC differences near the limit of what is accepted.